Every time the selection changes, the inspector rebuilds its detail rows whenever a line's key differs or one line can be copied and the other cannot. Moving between objects with different metadata therefore recreates widgets, which flickers and costs time. Any detail row should be able to show any line of the details, so one row serves the next selection. That means a new key and its tooltip, a new value, and a copy button that appears or disappears. Copying must still hand on the text of the object now shown, never a previous one.

Today `metaRow` fixes a row's shape when it is built. The key label gets `row.label` and its tooltip once. The copy button exists only if the row had a `copyText` and a `copy` callback, and the right margin is narrowed by `kRingRoom` only in that case. `updateMetaRow` then changes only the value and, when there is one, the stored copy text. Because of that, `sameShape` exists to say whether a shown row can take a new line: same label, and copy text present on both or on neither. Any other line needs a fresh widget.

The cause is that the label, the button's presence, its tooltip and accessible name, and the margins are all set at construction and never again. To make a row fully reusable, all of that has to move into `updateMetaRow`. `metaRow` should build a neutral skeleton and then call `updateMetaRow` once, so one path handles both first display and reuse. That also means `updateMetaRow` must be declared before `metaRow`; the header probably already declares it, but I need to confirm.

I'll always create the button and toggle its visibility, rather than adding and deleting it on demand. Creating and destroying widgets is exactly the churn this is meant to avoid, and a hidden button costs almost nothing. `updateMetaRow` finds its parts as direct children. The value is the only `MiddleElidedLabel` and the button the only `QPushButton` (`ClosureButton` is a `QPushButton` subclass). The key label is a plain `QLabel`, though, and `MiddleElidedLabel` may well derive from `QLabel`, so I'll give the key an object name and look it up by that. The margins follow visibility: the right inset shrinks by `kRingRoom` only while the button shows, as before. The label, both tooltips and the accessible name change only when the label text differs, which avoids pointless tooltip churn on the common same-key case.

Edge cases. A row without copy text must not keep the previous object's text, so the property is always set, to an empty string when there is none; the old code left a stale value behind. The click lambda now checks `copy` as well as the owner pointer, since the button exists even when no callback was given. One behavior to check: the old code showed the button only with both a copy text and a callback. The new visibility depends only on `copyText`, so I need to look at whether any caller passes copy text without a callback. If one does, the button would show but do nothing. An empty first label matches the skeleton's empty text, so no tooltip is set, which matches having none.

With any row now able to show any line, `sameShape` has no remaining purpose and goes. Its callers, probably in the details card's rebuild, need to reuse rows by position instead of comparing shapes. This fits the wider work where the inspector keeps its cards and the file card and preview host keep their views across selections.

Tests should reuse one row across lines and check several things. A row first shown with copy text and then without must hide the button, clear the copy property and restore the full right margin. The reverse case must show the button and copy the new object's text. A label change must update the key's text, both tooltips and the button's accessible name. Repeated updates must never create a second button or label.